The check for "the battle is waiting for the player to aim" is written out three times across the test helpers: in the two-side stepper's shooter search and in two fixtures' Ready methods. Each copy tests the same conditions: own turn, turn active, no shot in flight, empty execution queue. Keeping them in step is error-prone. I want one shared definition that all of them use, with unchanged behaviour.

Right now ReadyShooter in Stepper loops over both sides and inlines the full test. That is a non-null battle whose GetRoundState is VEX_ROUND_OWN_TURN, IsTurnActive is true, IsShotInProgress is false, IsGameOver is false, and the execution queue has no records. The fixture's Ready in this file and the one in the other test file each repeat the same test minus the game-over clause. If one copy gains a condition, the others silently drift. I'll put a free inline function in the btest namespace that takes a CVexPlayState pointer and does the null check plus the four shared conditions. Ready in both fixtures becomes a one-line call to it. The other file has to qualify it as btest::Aiming.

Game-over stays out of the shared function, because only ReadyShooter checks it today. Folding it in would change what Ready means for the fixtures. So ReadyShooter keeps its extra !IsGameOver check after Aiming. That check is only reached when Aiming has already ruled out a null battle. Existing tests that wait on Ready or ReadyShooter should pass unchanged. No new test is needed, since this is a pure consolidation.